The polygon font in CRenderFont is handled differently from the texture and outline fonts: setting its size or outset means reaching through an extra `Font()` accessor instead of calling the font directly. All three fonts in the renderer should be configured the same way, so that size and outset changes are applied uniformly and the code is easier to follow.

In Init, SetSize and SetOutset, CRenderFont calls FaceSize directly on m_pTextureFont, and FaceSize and Outset directly on m_pOutlineFont. For m_pPolygonFont it goes through `Font()` first. That suggests the polygon font member is a wrapper, probably one that extracts glyph meshes, given the comment in SetOutset about the extractor's glyphs. The wrapper now apparently exposes FaceSize and Outset itself, or is changing to. So I call those directly on m_pPolygonFont in all three places. A wrapper that forwards these calls can also react to them, such as dropping cached meshes, which reaching through to the inner font would bypass. The type of m_pPolygonFont and its forwarding methods need a look in the other changed files. I have to confirm that Outset and FaceSize(unsigned, unsigned) exist there with matching signatures.

The order in SetOutset stays as it is. SetSize runs before Outset so that cached glyphs built with the old outset are discarded. The early returns in SetOutset and SetSize, including the size bounds, also stay. A test should check that after SetOutset and SetSize the polygon font reports the new face size and the new outset. It should also check that the polygon font's glyphs are rebuilt rather than reused from before the change.